The SDL backend's translation of window and input events into game input is tangled into its event wait loop. That includes focus loss ending a held button, key character codes, and dropping pointer positions in the black borders. None of it can be exercised without a live SDL window. I want that translation separable so it can be tested on its own, while the backend behaves exactly as before.

Today SdlBackend::WaitEvent does two jobs in one loop. It waits precisely for the next SDL event against a millisecond deadline, sleeping finely near the end. It then switches on the event type to build an InputEvent. The switch covers several cases: quit and window close, focus gained and lost, re-asking for keyboard focus when the window is shown again, and a synthetic MouseUp at -1,-1 when focus is lost while the button is held. The state for this lives in the bools has_focus_ and button_held_ on the backend. A file-local CharCode maps keys to 32, 27, 13, 8 and 9. Because all of this sits beside SDL_WaitEvent, none of it can run without a real event queue.

I will split the loop into two members. NextSdlEvent only fetches an event, returning false once the deadline passes with nothing. Translate turns an SDL_Event into an optional InputEvent, after doing whatever the window itself must do. The focus and button state, and CharCode, move into an EventTranslator in a new sdl_events header, which the backend holds as events_. The window-side actions stay in the backend, since they need display_. RestoreDisplay then calls events_.Reset() instead of clearing the two flags, and Reset must restore focus to true and held to false, as the old code did. Tests should pin down the focus-lost MouseUp at -1,-1, and that it fires only while the button is held. They should also cover the key codes, dropping border coordinates, and both quit paths.